The web (WebAssembly) build cannot embed the module data. The assembly that places it only handles ELF and PE/COFF, so a wasm target falls into the Windows branch, whose section directives the wasm assembler does not accept. The web build needs to embed the module like the other platforms.

Today the embedding macros choose between two section conventions. The first, probably ELF, emits `.type` and `.size` for the symbol. The final `#else` assumes PE/COFF. It puts the bytes in `.rdata`, and because there is no section stack it names the text section again afterwards. A wasm compile matches neither test and reaches that `#else`, so it gets `.rdata` without the wasm section-flag syntax and then a text-section switch. The wasm assembler probably rejects that, or it does not land as data.

I am adding a `__wasm__` branch before the `#else`. `TOLV_RODATA` opens its own section named `.rodata.tolv_embedded_module`, with the `,"",@` flags that wasm sections need. The name follows the pattern the compiler uses for read-only data, so the linker should treat it as data. `TOLV_END_RODATA` is empty. Wasm output names a section for each function and data object, so nothing has to be restored afterwards. `TOLV_OBJECT` keeps the ELF-style `@object` type and size, which the wasm assembler should accept; I still need to confirm that. A test should build for wasm and check that the embedded symbol's size and bytes match the source module.